The vertical and horizontal multi-position switches are two copies of one control. They repeat the same constructor, the same stored fields, the same drawing of the position image and nearly the same mouse-follow loop. The only real difference is the direction the cursor is measured in. A fix to one copy can silently miss the other. I want one shared implementation of everything common, with each switch keeping only its choice of axis and span. Both switches must behave exactly as they do today in drawing, mouse handling, reset value and host gestures.

Today VerticalSwitch and HorizontalSwitch each derive straight from Control. Each declares bitmapOffset, imageCount, imageHeight and positions, and each constructor stores them and sets resetValue to 0. Drawing goes through a file-local helper, drawPosition. It takes the control, picks the strip index from the value and the position count, draws that image band from the vertical strip, and clears the dirty flag. Both draw overrides call it. VerticalSwitch::onMouseDown runs followDrag with kSwitchDrag and sets the value from positionValue of the cursor's distance below size.top, split over imageHeight. The header says the horizontal one measures bands of the bitmap's width from the left edge instead. Its body probably repeats the same followDrag call with a different distance and span, which I still need to confirm before I fold it in.

The need is simple duplication. Only the axis differs, yet the fields, construction, drawing and drag loop exist twice. The header comment for HorizontalSwitch already says "As VerticalSwitch" for draw. I will pull the common part into a base class, StripSwitch. It holds the four fields, a protected constructor that sets resetValue to 0, a destructor, and the single draw, with drawPosition's body moved into it so the free helper goes away. The mouse part becomes a protected template, followPositions. It takes the span and a callable that turns a point into a pixel distance. VerticalSwitch passes imageHeight and at.y minus size.top. HorizontalSwitch passes the width span and the x distance.

I could have kept the free helper and added a second one for the drag, leaving both classes as separate Control subclasses. That would still leave the fields and constructors duplicated, and nothing would tie the two types together. I could also make the distance a virtual hook. A template over a lambda keeps the call inline and stays local. Because both callers live in the same source file, defining the template there is enough and no header definition is needed. The base constructor is protected so nobody creates an axis-less switch.

Edge cases stay as they were. Out-of-range values still choose the nearer end image through stripIndex. A quick click still sets the position under the cursor, because the setter runs inside followDrag before the button word changes. imageCount and bitmapOffset are still stored and still unused. The subclasses now reach their fields through the protected base, so any code that touched them on a concrete type still compiles. Anything that checks a switch's direct base class may need a look.

Tests should pin down the following. A vertical press at each band of the image height yields value index over positions minus one. A horizontal press does the same across the width. Control-click restores 0. Values below 0 or above 1 draw the first or last image. Dragging across bands updates the value until a button or modifier changes.